The sources are wrapped at a narrow line width. Parameter signatures, transport calls and conditions are split over several lines, and one-statement functions take three lines each. That makes the read/write helpers and the parameter form harder to scan than they need to be. I want the whole module reformatted to the project's wider layout, with short functions and case labels kept on one line, and the same style applied consistently in every file. Behaviour must not change at all, so the review can be a formatting-only pass.

ReadEntry, FitsDigitField and WriteEntry currently wrap early. ReadEntry's parameter list and its call to transport->ReadParameter each break onto a second line. FitsDigitField spreads a one-line return over three lines, and the ternary on transport->WriteParameter is broken across four. The header declaring ReadEntry, the thread wrappers ReadRowParameter and WriteRowParameter, the CParameter constructor and the editor code in TParamFrm all follow the same narrow width. Nothing here is wrong logically; the layout is just inconsistent with the style the project wants now.

I'd rather rerun the formatter over every affected file with the wider settings than hand-edit lines. Hand edits would drift from what the tool produces and get undone on the next format run. The tool also makes the other side of the new style consistent: in NumberText, the one-line if/else that assigns wholePart or scaled gets split onto separate lines, while short functions like DecodedTemperature and a single case label such as kTypeHeaterTemperature collapse onto one line. The header declaration of ReadEntry has to be reformatted in the same pass as its definition so the two still read alike.

The main risk is an accidental semantic edit hidden among whitespace changes. So I check that every touched expression keeps its tokens: the ternary in WriteEntry still yields WriteOutcome::Written or WriteOutcome::Failed, and the range check in ValueToRaw still throws msg::kValueRange. No test logic needs changing. The existing tests for reading, writing and text conversion should pass untouched, and running the formatter a second time should produce no further changes.